The site's boundary can be drawn, moved or removed, but none of these edits can be undone. Boundary edits should undo and redo like other plan edits, and a drag should come back as one step, not many. Coverage now clips to the boundary, so losing the earlier outline matters.

This file holds the change records that site commands wrap. BackgroundChange and LevelSetChange each keep a before and an after and apply one or the other to the SiteDocument. There is nothing of that kind for the boundary, which is a vector of PlanPoint in the site. The document is gaining setBoundary, which takes an empty vector for no boundary or three or more points, and emits boundaryChanged. I am adding BoundaryChange in the same shape. It captures document.site().boundary when it is built, applies the new vector and reverts to the old one. It has an absorb that keeps its own before and takes the next change's after, so that SetBoundaryCommand, given a gesture id, can merge a drag into one undo step.

I am not validating here. setBoundary drops a vector that is neither empty nor at least three points long, so a bad after leaves the document unchanged. Tests should pin down that undo restores the exact earlier boundary, including the empty one, and that merged moves revert to the state before the first.